There is no way to see how an open channel configuration differs from another configuration file, or from what is on the radio. An editor should offer "Compare With..." in its File menu. From the comparison, choosing a channel should bring the editor to that line.

The editor window's File menu has Import and Export Channels but nothing to compare. The editor also has no public way to select a single line from outside. SelectedRows only reads the selection, and ApplyEdits selects a row only as part of changing lines. I plan to add a "Compare &With..." item, mnuCompareWith, that emits a new CompareRequested signal. The editor does not open the file itself: opening, reading aside and building the comparison window belong to the main window, which already owns the chooser and prompter. That keeps the editor free of file handling.

For jumping back from a chosen channel, I add SelectLine(row). It looks the row up with list_->item and does nothing if the row is out of range. Otherwise it makes that item the one selected item with ClearAndSelect, scrolls it into view and gives the list focus. A test should check a valid row ends up as the single selection, and an invalid row leaves the current selection alone.